Only the command line can write the HTML report today. The Python and R packages cannot produce it, and anything they built themselves would drift from what the command writes. The report is also missing two things people ask for. There are no rates of change for the year table's measures, so trends must be worked out by hand. The map cannot colour patches by the year each was first occupied. I want one report, identical from every front end, that adds both of these. Runs that skip failed files, or that refuse to write a page when any file fails, should still work.

Today this file turns a ready-made `Content` into a page. That covers the map, the per-file charts and the year table as CSV. Everything that builds the `Content` lives in the command. That means analysing the files on threads, packing each table so it does not fragment the worker threads' memory, taking the map from the first file, composing the settings texts and stamping the date. The Python and R bindings have no way to reach any of it. So the real need is to move that pipeline next to `Write`, where every front end can call it.

I plan to add a `FilesRequest` with paths, start year, year-table options, jobs, output path, version and an all-or-nothing flag. `FromFiles` takes that request and returns the failures. It wraps the caller's `TFileRunner::Hooks`, so progress lines and other callbacks keep working. The wrappers for the patches and the analysed table do the report's own work and then call the caller's hook, while the delivery wrapper calls the caller's hook first. The first file's patches make the map. Each analysed `TTable` is packed into a `PackedTable` on the worker thread. On delivery, a success is unpacked into `content.files` and a failure is recorded. In both cases the packed copy is dropped. `PackedTable`, the settings texts (now `SettingsOf`, which needs `TNumberText`) and the date (`Today`, using `localtime_r` or `localtime_s`) all move here from the command. The command then shrinks to a call. I could have exported only the packing helper and left the pipeline in each front end, but that is exactly how the three would drift apart.

There are several edge cases in the flow. If no file succeeds, nothing is written. If `allOrNothing` is set and anything failed, nothing is written either. The map comes from file 0, but if file 0 then fails its table is not shown, so the map must be dropped too. I check `failures.front().file == 0` for this, which probably depends on the failures reaching `delivered` in path order; I need to confirm that. `CheckFiles` runs first and reuses the runner's path and output checks and the year table's options check, with "the report" as the output's name. Bad input therefore fails with the same messages in every front end.

For the map, `TPatchHistory::Make` already knows each patch's first occupied year. I add `firstOccupied` to `Map`, with NaN where a patch was never occupied, and emit it as `"first"` beside `occupiedShare`. `Check` accepts the list empty or with one entry per patch. Empty is allowed so that callers who build a `Map` themselves are not broken.

For the rates, `TRates::OfTable` runs on each file's year table. The measure list comes from the first file that yields any rates. Each statistic (slope, its standard error, r², n) becomes a grid of files by measures, with NaN where a file lacks a measure. Without banding I emit a list per file. With banding I reuse `BandOf` on each statistic's grid and emit low, median and high. That keeps the same threshold the charts already use, which the header describes as more than 12 files. The page's script must learn to render `"rates"` and colour the map by `"first"`. The header comment and the command's usage text need updating as well.

Tests should pin down the following:
- A never-occupied patch gives NaN in `"first"`.
- A mismatched `firstOccupied` length is rejected.
- The rates JSON has the per-file form and switches to the band form past the threshold.
- A missing measure comes out as NaN.
- `FromFiles` writes no page when every file fails, or when `allOrNothing` is set and one file fails.
- A failing first file leaves the page without a map.
- The settings strings match what the command printed before, for example "--smooth exp:…" and "--edge share:axis:high".